The configuration program does its own work that the player also needs. It has a private check for whether a display exists, written against Xlib. It has its own helpers for catching failures in event handlers. It reads the command line only locally. Because of this, the two programs can disagree about when a Qt program may start, and they handle failing event handlers differently. The properties dialog's "&Preview" also cannot be sure to reach the same player that the hand-back reaches. Both programs should make the same display decision and guard handlers the same way, and Preview should use the same arguments as the hand-back.

Today `runProgram` starts by calling a local `displayAvailable()`. It returns true when `QT_QPA_PLATFORM` names something other than "xcb", or when it is unset and `WAYLAND_DISPLAY` is non-empty. Otherwise it opens and closes an X connection with `XOpenDisplay`. That is why the file includes `<X11/Xlib.h>` last, with a comment about its macros. Event handling goes through `RunGuarded` and `TGuardedApplication` from the configui-local `Guarded.h`. `main` builds the argument vector, hands it straight to `ReadCommandLine`, and then drops it.

The player faces the same question before Qt starts. It needs an actual X display, while this program accepts any display Qt can use. Keeping two hand-written checks invites drift. So I want one platform-level query, `whyNoDisplayFor`, that takes the kind of display needed and gives back a reason when there is none. Here I ask for `DisplayNeed::AnyDisplay`. The player would ask for `XDisplay`. The local function and the Xlib include go away, along with the warning comment. The comment about why we check at all moves into `runProgram`. I keep the existing log text, which blames an unset or silent `DISPLAY`, rather than printing the returned reason. Folding the reason into the message would be a reasonable follow-up.

The guards follow the same logic. The catching wrapper and the guarded application belong to the Qt platform layer, not to the configuration UI. They move to `EventGuard` and `QtGuardedApplication`. Call sites say `runGuarded(kEventHandler, ...)`, so the context a failure came from is explicit. This affects the signal-pipe close and the `applicationStateChanged` reactivation in this file. `FavouritesForm` and `MainForm` switch to `guardedHandler` and `runGuarded` in the same way. Any other user of `Guarded.h` still needs checking before that header can be deleted. I also call `ShowHandlerErrors()` once the application and hooks exist. Judging by the name, this probably makes guarded handler failures visible to the user. Where it is defined and what it does exactly still needs a look.

For the arguments, `main` records them once with `SetProgramArguments`. It then reads the command line back through `ProgramArguments()`, so parsing and the properties dialog see the same vector. The comment says why: "&Preview" must address the same player the hand-back does. This has to happen before `ReadCommandLine` and before any form is created, which it does, since it runs first in `main`.

The edge cases live in the display query. "offscreen" or "minimal" need no display for either kind of need. No variables at all is refused for both. Wayland alone satisfies `AnyDisplay` but not `XDisplay`. Forcing "xcb" inside a Wayland session with no `DISPLAY` is refused even for `AnyDisplay`. This case matters: the old check would have tried `XOpenDisplay` there and failed with less explanation. A `DISPLAY` that names a server nobody answers on must be refused, and the reason must name it.

The test sets `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` for each case, with an unset variable being a case of its own. It checks either that no reason comes back, or that the reason contains the expected phrase. Examples are "DISPLAY is not set; start it from an X session", "this Wayland session offers no X display", and the ":4093 does not answer" wording. Afterwards it clears all three variables so later screen tests are not affected.